Finding duplicates only works when the caller passes the window's list model, and that model is tied to Qt item signals. Code that holds contacts as a plain vector, such as refresh logic, tests, or import batches before they reach the window, cannot ask for duplicate groups without first building a model. The duplicate search should accept any contiguous run of contact entries. Results must stay the same: the same groups, and the same parallel key computation across cores.

Today both findDuplicates and its helper keysOfAll take a const ContactList&. They read it only through count() and at(i).card, casting between size_t and qsizetype on every access. keysOfAll splits the rows into chunks for up to 8 async workers, each with its own PhoneKeys. findDuplicates then fills hash buckets for whole cards, e-mails, phones and names. Nothing in either function uses the model's signals or editing. The function needs only read access to a sequence of ContactEntry, so the dependency on the model is incidental.

I'll switch both signatures to std::span<const ContactEntry>. Callers can then pass a std::vector, the model's underlying storage, or a slice, and indexing becomes plain contacts[i] with size() as size_t, so the qsizetype casts go away. A template over the container would also work, but it would push the body into the header and hide the threading code. A span keeps the definition here and shows that the function does not copy or own anything. The header must drop contactlist.h and include core/contactentry.h and <span>. Callers that still hold a ContactList probably need a way to expose their rows as a span, and that needs a look.

Edge cases: an empty span gives n == 0, so chunk clamps to 1 and no buckets fill. The worker lambdas capture contacts by reference, and since the span is a view, the storage behind it must outlive the async calls. It does, because the calls are joined before keysOfAll returns. Tests should check that a plain vector produces the same groups as before.